The solver only keeps four of the calibration values that wcsinfo prints: RA center, Dec center, orientation and pixel scale. It drops the image width ("imagew"). That value is needed to work out the field size from the pixel scale. The width should be kept with the rest of the calibration, and it should be cleared along with them on reset.

Right now `parseCalibration` takes a `QString` line and writes its parsed number into `current`. It does this through a small array of pointers to the four optional fields in `SolverState`, indexed by the `Field` enum's integer value. `resetCalibration` sets those same four fields back to nullopt in one chained assignment. The cause of the gap is simple: there is no field for image width, so an "imagew" line has nowhere to go.

I'll add `imageWidth` to the `Field` enum and to the header comment, after `pixelScale`, then put `&s.imageWidth` in the same last position of the pointer array. Using the existing pattern rather than a switch keeps it short. The catch is that the enum order and the array order must match exactly, or a value lands in the wrong field. `resetCalibration` also has to clear the new field. `SolverState` needs the new member, and the parser probably needs to recognise the "imagew " prefix; both need a look. A test should feed all five lines, check that each lands in the right field, and check that reset clears the width.